G-code colouring currently happens only when a line is painted, and it is stored in the text's own layout. A line keeps its colours after it scrolls out of view. Code that inspects the editor without drawing it, such as the tests, sees no colours unless it forces a paint first. Colouring should follow the view instead: the lines in view are coloured as soon as the view scrolls, resizes or its text changes, and lines that leave the view lose their colours. Turning colouring on or off must still leave the text untouched. Struck marks and colours must coexist without clearing each other.

Today `paintEvent` calls `colourShownBlocks` with the paint rectangle. That walks the blocks under the rectangle and calls `GCodeHighlighter::apply` on each one. `apply` writes the wanted ranges into the block's `QTextLayout` formats and skips blocks with preedit text. Afterwards the affected span is marked dirty inside a `QSignalBlocker` on the document layout, so the relayout does not request another paint. The test helper `coloured` reads `block.layout()->formats()`, and the test has to call `editor.grab()` before each check, because nothing is coloured until a paint happens.

This is fragile. It changes the layout in the middle of a paint and silences layout signals to get away with it. The formats also stay on a block once it is set, so "only the lines in view are coloured" is not true after scrolling: the first block stays coloured after the view moves to the end. The colours also exist only as a side effect of drawing.

I want to express the colours as extra selections over the lines in view. These are built from `formatsFor` and redone when the scroll bar value changes, probably on resize, and when the text changes. A text change happens while an edit is still under way, so that path is deferred through a queued call, with a pending flag so that a burst of changes schedules only one rebuild. The header comment describes the method as colouring "now, or once the current edit is done". Extra selections never touch the document or its layouts, so colouring cannot mark the document modified or add undo steps. I rule out a `QSyntaxHighlighter` over the whole document, because it would defeat the goal of opening millions of lines as fast with colours as without. Adjacent ranges of the same format that are separated only by blanks can be merged in `formatsFor`, so there are fewer selections to draw.

Struck marks are also drawn as extra selections, so the two must be kept in separate lists and combined when shown. Clearing struck marks must not wipe the colours. `swapIn` must drop the colour list along with the struck marks and schedule a fresh colouring for the new document. When highlighting is off, the list is empty. The user's own colour still wins, because `formatsFor` already leaves those spans out.

The tests should read `editor.extraSelections()`, count only selections whose format carries `ForegroundBrush`, and compare absolute positions against `block.position()` plus the offsets, with no `grab()` anywhere. In `ownColourWinsAndOnlyShownLines`, N10 and X10.5 must be coloured and G01 must not. The last line must be uncoloured until the view scrolls to the maximum. After that scroll, the last line must be coloured and the first line must no longer be. A struck mark at (0, 8) must be reported by `struckMarks()`, and after `clearStruckMarks()` the list must be empty while the last line stays coloured. `displayOnly` keeps its checks that toggling emits no change, leaves the document unmodified and adds no undo step.